The information panel's hint tells first-time users that a double click or a right click on an object opens a menu. Nothing checks that this promise holds, so the hint could drift out of step with how the view behaves. We need coverage showing that both gestures on a drawn object bring up a menu, so the guidance new users read can be trusted.

The first-use tests already start the application with a sample, wait for a settled view, and use colouredPixel to locate a drawn object. Some engines may not export vlm_ShowFloatingMenu yet, so the test should check hasExport and skip on those rather than fail. The hard part is that a menu is usually modal or a popup: once it opens, a blocking exec can stall the test thread. To get past that, I plan to run a repeating QTimer every 50 ms. It looks for QApplication::activePopupWidget, counts each popup it finds in a shared counter, and closes it. This keeps the event loop running and records that a menu really appeared.

The test first sends a left double click on the object pixel and waits up to 5000 ms for the counter to rise. Then it pauses 500 ms so the next press is not read as part of the double click, sends a right click, and waits for the counter to pass the value it had after the double click. That pins each gesture down on its own. Last, it stops the timer and calls deleteLater on it so nothing fires after the fixture tears down. Whether the view actually opens a menu on both gestures still needs checking in the view code.